The letter grid in the main window gives a screen reader nothing to work with. It cannot say which cell has keyboard focus or what that cell holds, and it cannot place a cell on screen. Blind and keyboard-only players need the grid to be accessible like the rest of the window.

The grid widget already tracks a focus cell and exposes focusCell(), resetFocusCell() and cellCentre(). But cellRect() is private and the Game it draws is held only in m_game. An accessibility interface for the grid has to report each cell's rectangle and read the cell contents, and it probably lives outside the widget, because the form sets it up with installGridAccessibility() and announces focus moves through onFocusMove. So I am making cellRect() public beside cellCentre(), in the same press-pixel coordinates, and adding a const game() accessor. I am not making the accessibility class a friend, which would tie it to every private member.

The accessor returns a const reference, so readers can look at the game but cannot change it. The rectangles have to follow the pixel-ratio handling in followPixelRatio(). A test should check that cellRect(c) contains cellCentre(c) for the corner cells, and that game() reflects the round currently drawn.